When the street duct-bank definition command defines a curve, whether the whole curve or just the range of a junction, the resulting edit to the network goes through unchecked. Other network commands treat each change as one checked edit that can be refused. This command should do the same: each definition should be a single checked network edit named after the command. When the network refuses the edit, the follow-up overlap check on the new pieces should not run.

Right now DefStreetPg does its defining through defineRange, which calls DefCurveRoute and then always runs CheckPieceOverlaps on the pieces. Nothing marks this work as one network edit. Other commands, such as the free curve selection and the trench connected-curve selection, probably wrap each DefCurveRoute in a CNetworkEdit named with kCommandName and then call Keep, so this command is the odd one out. I plan to give defineRange a CNetworkEdit reference and run the overlap check only when edit.Keep() succeeds. Checking overlaps for pieces of an edit the network refused makes no sense. The new include of DuctDefApp.h is presumably there for kCommandName, and NetworkEdit.h for the edit class; both need checking.

The edit has to be created before anything changes the drawing. On the whole-curve path, where the user presses Enter at the first range prompt, I create it only after the snap is restored, and only when Enter was pressed, so that a cancel returns without opening an edit. On the range path the edit has to exist before SplitAtStreetRange, because the split is part of the same change. If the split yields a null range, the edit goes out of scope without Keep, which I expect to discard it; that still needs confirming against CNetworkEdit. A test should confirm three things: a refused edit skips the overlap check, a cancel creates no edit, and the split together with the definition forms a single edit.